The app has no working file search. The playlist panel always says results go to play list A, whatever deck is marked. Users want to search for files and have the matches land in the play list of the currently marked deck. Found items should be playable right away, and a search with no result should give an audible beep. The search state and controls must also be reachable through the app's state tree and UI controls, so scripts and tests can drive it the same way they drive the other features.

FrmMain holds the feature objects as members: playlists_, selection_, the playlist menu, the tag editor and the rest. The constructor registers each one's state and controls, and Lifecycle gets references to the parts it manages through LifecycleParts. Nothing owns searching today. PlaylistPanel keeps lblRes_ as a fixed string naming play list A, so the label can be wrong whenever deck B is marked. I am adding a playlist::FileSearch member and building it from playlists_, selection_, background_ and env_. It also gets a callback that plays a sound through engine_.PlaySound, plus the path of beep.wav under paths_.assets_dir, probably for the no-match cue. Passing a callback keeps the search away from the engine itself, which matches how playlist_menu_ gets its play and file-info callbacks.

Member order matters. search_ must be declared after everything it refers to and before lifecycle_, because lifecycle_ now takes it as a new last field of LifecycleParts. The constructor must call search_.RegisterState and RegisterControls. PlaylistPanel::lblRes should work out its text from the marked deck instead of storing it. Tests should check that results go to the marked deck's list, that lblRes follows the current selection, and that the beep plays when a search fails.